Writes beside an export target today are guarded by two separate mechanisms: a list of protected files, and a separate claim callback for batch images. Between them, some cases slip through. Two examples are a frame file that is a dangling link into a missing folder, and two images of one model that would take the same name beside the target. I want one description of everything a command writes, so that every file beside a target is checked the same way and gets a clear error.

Right now the host's protectFiles takes a ProtectedFiles list: the inputs and a batch's other targets. A save that opens a file beside its target fails if the file is on that list, or if it is not a regular file. Texture placement carries the same list plus a separate claim std::function for batch reservations. ExportSettings holds both as well. This knowledge is split across places, so collisions inside a single export, like an embedded t.png and a referenced t.png, have nowhere to be recorded. A frame file symlinked to "nowhere/x.x" is also not described as a missing folder.

I'll replace both with a single WritePlan, held by value in ExportSettings and Host::State and by pointer in TexturePlacement and TextureOutput, where null means only the target is protected. Host gets followPlan instead of protectFiles. Its comment should say that a file a save opens beside its target must be a frame file the plan allows; anything else fails to open, with its reason in fileErrors(). Tests should pin the dangling-link message, "the folder nowhere does not exist", and the twin-image collision.